Log lines that show a list of strings are formatted by two separate hand-written escapers. The launcher's argument list and the download path's "update blocked, game files in use by" warning can render the same text differently. The launcher decodes UTF-8 and escapes C1 control characters. The download path works byte by byte, escaping only bytes below 0x20 and 0x7F. I want both places to produce one consistent quoted-list form, such as ["a", "b \"c\""], taken from the project's shared string-formatting code. Then logs read the same everywhere, and a fix to escaping only has to happen once.

Today the launcher's `list_form` relies on a private `decode_at` that reads one UTF-8 code point at a time, treating a stray or truncated byte as itself. It also uses `append_quoted`, which escapes quote, backslash, tab, CR, LF and NUL. Any other code point below 0x20 or between 0x7F and 0x9F becomes a `\u{..}` escape, and everything else is copied through. The commands code has its own `debug_quoted` that walks raw bytes and escapes only bytes below 0x20 or equal to 0x7F. It wraps that in `quoted_list`, which is declared in its header. The two escapers disagree, most visibly on C1 controls, which the byte-wise one passes through.

The JSON utf8 module already provides a `debug_quoted` for single strings. The cleanest fix is to add a list helper, `debug_list`, next to it in the `app_lib::json` namespace. It opens with "[", separates items with ", ", quotes each item through `json::debug_quoted`, and closes with "]". The launcher's `list_form` then becomes a thin forwarder, so its callers keep their name. I delete `decode_at` and `append_quoted` from the launcher. I could move the launcher's escaper into the shared place instead, but the shared module already owns quoting, and keeping one escaper there avoids a third copy.

In commands I remove `debug_quoted` and `quoted_list`, and drop the declaration and its comment from the header. The warning then calls `json::debug_list` directly, which needs the utf8 header included there as well as in the launcher. I still need to search for any other users of `commands::quoted_list` before removing it. I also have to check what `json::debug_quoted` does with C1 controls and with malformed or truncated UTF-8. If it differs from the launcher's rules, launcher log output changes slightly, and that should be a conscious choice.

Tests should fix the list shape: an empty list gives "[]", one item has no separator, and several items are joined with ", ". Inside items, embedded quotes and backslashes should be escaped, and tab, CR, LF and NUL should use their short escapes. Multibyte characters should pass through intact, and a control byte should produce the escape form the shared quoter defines.